When the force slider's handle jumps a long way, repainting it is slower than it should be. The tall repaint region makes Qt spread the groove's drawing over its thread pool, and waking those threads costs more than it saves. A jump of the handle should repaint quickly, and the slider must still look exactly like a plain vertical QSlider at every value.

Today paintEvent records handlePainted_ from HandleRect() and then hands the whole event to QSlider::paintEvent. That draws the groove and handle over the full dirty region in one pass. A small move is cheap, because PaintMove only updates the rows the handle spans plus kHandleMargin. A long jump dirties a tall strip, though, and Qt parallelises the groove image over its thread pool once the strip is about 96 rows or more. For a single jump, waking those threads costs more than it saves. I can't change that threshold, so I'll draw the slider myself the way QSlider does, without tick marks: initStyleOption, subControls set to groove and handle, then drawComplexControl(CC_Slider). I'll do it in bands of kPaintBandRows (64) rows, clipping to each band so no single draw gets tall enough to trigger the pool. When the region's bounding rect is 64 rows or fewer I skip the clip and draw once. The last band is trimmed to the bottom of the bounding rect. The code after the paint call, which redraws marks from event->rect() and GrooveSpan(), stays as it is.

The header needs the new private method. Because I'm replacing Qt's own paint, the main risk is a visual difference, for example a missed tick-mark setting or a seam between bands. So the test should grab a ForceSlider and a plain vertical QSlider with the same range and size at several values, including both ends and zero, and compare the images pixel for pixel.